The dev node's latency fault slows every reply the same way. That makes it impossible to test what happens when only the broadcast is slow. In that case a client gives up waiting, but the transaction has still been executed, as it would be on a real node. We need the fault settings to accept a text that limits the latency to requests whose method and path contain it. The existing behaviour must stay when the text is empty.

Today FaultSettings::fromJson reads latency_ms, and the connection waits latencyMs before it even computes the reply, for every request. I want a "delay_matching" string beside fail_matching. It should parse the same way, reject non-strings with "must be a text", and be written out by toJson so a read-back round-trips. fail_matching already has its own inline string check, so I'll factor that into a small text(value, key) helper next to flag() and use it for both keys. A new delays(methodAndPath) method returns true when delayMatching is empty, which keeps the current delay-everything behaviour. Otherwise it does a plain contains check on the "METHOD /path" string, which is why the header now needs QString.

The connection side also has to change. It should answer the request immediately and delay only the write, using delays() to choose between latencyMs and zero. Then a client that times out still leaves the broadcast executed. The header docs and the key list in fromJson's comment need updating too. A test should set latency_ms with delay_matching "POST /cosmos/tx" and a short client timeout, and check that the send still ends as a success. A round-trip check of the new key and the non-string error would also be cheap.